The sound benchmarks write their WAV test tone with their own helper in the benchmark header. The test support library also writes WAV files, so there are two separate writers. The benchmarks should use the shared, tested writer instead, so one implementation produces the tone for both benchmarks and tests.

Today bench::writeTone in the benchmarks' common header builds a 44-byte RIFF header by hand. It writes a second of a 440 Hz, 16-bit stereo, 48 kHz sine and repeats it until it reaches dataBytes. The sound benchmark calls it for a one-second file and a 200 MiB file, and so does the click benchmark. writeMp3Tone in the same header also uses it to make the ten seconds it hands to lame. The test support library already has wav.h, and its own tests check that the WAV files it writes read back correctly. Keeping a second untested writer in the benchmarks gains nothing.

I will delete the benchmark copy and have the header include wav.h. The calls in this benchmark become testsupport::writeTone, with the same sizes. The click benchmark and writeMp3Tone change the same way. The library's tone has to keep the same rate, channels and sample width, because bench::Rate and Channels are still used to size the files. That still needs a check in wav.h. The benchmarks also have to link against the support library.